On machines where OpenGL is drawn in software (Mesa's llvmpipe or softpipe, a virtual machine's fallback renderer), the viewer still picks the OpenGL presenter whenever a context can be made. Then the processor draws the picture and composes the whole window, which costs more than scaling the picture on the processor directly. I want the viewer to prefer the raster presenter on software renderers and keep OpenGL first on real GPUs. Users should be able to force the choice with the KX_PRESENTER environment variable, set to "opengl" or "raster", and a forced value should win over the renderer.

Today PresenterChoice::Viewer() lists OpenGL first and raster second. Probe() only decides whether OpenGL is usable, and CGlDraw::Probe() returns a bare bool. The existing test, OpenGlIsChosenFirstWhereItWorks, asserts that under Xvfb the viewer hands out a CGlDraw with kDisplayYv12. That is the behaviour I want to change, because Xvfb's OpenGL is llvmpipe. The cause is that nothing looks at which renderer backs the context. Knowing that a context exists says nothing about whether the GPU does the work.

My plan is for CGlDraw::Probe() to return a small result that carries both the usable flag and the renderer string. A single pure function, OpenGlFirst(renderer, forced), then decides the order. Keeping that decision pure lets me test it with a table of renderer strings, with no GL context needed. PresenterChoice::Probe() would call it and reorder the kinds, so raster goes first where OpenGL is software. I prefer reordering to dropping OpenGL from the list. If the raster Init fails, OpenGL stays available as a fallback, and CreatePresenter's existing "first kind whose Init succeeds" logic stays the same.

There are some edge cases. The renderer names vary: "llvmpipe (LLVM 15.0.6, 256 bits)", "softpipe", "Software Rasterizer". A real AMD string also contains "LLVM", so I can't match on LLVM. I have to match on llvmpipe, softpipe and "Software Rasterizer" instead. The forced value must override the renderer in both directions: "opengl" on llvmpipe still puts OpenGL first, and "raster" on a Radeon puts raster first. An empty forced value means I detect from the renderer. The variable name lives in a constant, kPresenterVariable, so the tests and the code agree.

Viewer() is a process-wide singleton whose probe is decided once. A test can't flip the environment variable and re-probe it. So I'm exposing ViewerKinds() to build a fresh PresenterChoice for each case. Probe()'s comment also needs to say that the first call decides both things. The GPU draw test now has to check .usable, since Probe no longer returns a bool.

The tests should pin down three things. First, the truth table of OpenGlFirst, including the AMD string containing "LLVM" and both forced overrides. Second, that Xvfb really reports a software renderer, by asserting that OpenGlFirst returns false for the probed renderer and printing the renderer when the assertion fails. Third, the end-to-end choice under Xvfb. With the variable empty, CreatePresenter should give a CRasterDraw and kDisplayBgra32. With "opengl" it should give a CGlDraw and kDisplayYv12. The test must reset the draw each time and unset the variable afterwards so other tests aren't affected.